The JPEG maker used by the tests can only produce RGB or grey pictures. That means nothing exercises how the image host treats a CMYK JPEG of the kind Photoshop writes, which stores the channels inverted and carries Adobe's marker. Such files are common in real uploads. I want the test helper to be able to produce one, and the image host tests to cover it alongside the existing wide and tall cases. The upload benchmark and every other caller should keep building the same pictures as before.

Today `makeJpeg` takes the colour choice as a plain `bool grey`: false means RGB and true means grey. This benchmark passes `false` positionally in its three photo entries: the 12-megapixel baseline photo, the 12-megapixel progressive photo and the 40-megapixel progressive photo. A bool cannot express a third colour model. Adding a second bool for CMYK would allow the meaningless "grey and CMYK" combination and make call sites even harder to read. So I am replacing the bool with an enum, `JpegColour`, with the values `Rgb`, `Grey` and `AdobeCmyk`. The helper then picks 1, 4 or 3 input components and writes CMYK as simple inverted samples with no black.

Because `JpegColour` is an enum class, a bool no longer converts to it. Every call that passes `true` or `false` in that slot stops compiling, and the compiler will find each one. Here I change the three `false` arguments to `JpegColour::Rgb` and add the matching using-declaration. The pictures, sizes, scan modes, `taken` flags and millisecond budgets all stay as they are. `makeScanBomb` keeps its signature, so the scan-bomb entries need no edit. While I am in this file, I split the over-long policy line in `Uploader::upload` into a named `fields` JSON object that is then dumped and base64-encoded. It builds the same JSON, so the signed policy does not change.

The tests should pin down the new picture itself. I am adding a case for a CMYK JPEG as Photoshop writes it to the portrait centre-square test, with the green bands outside the square. The grey progression case moves to `JpegColour::Grey`. The benchmark only needs to keep compiling and produce the same pictures.